FileRange probably keeps a cache and serves reads through several paths depending on where the read lands: near the head, near the tail, or in the middle. Today its tests only check a few fixed ranges, so a bug in any one path could go unnoticed. I want a test that checks many reads of varied offsets and lengths, including past the end, against a plain in-memory reference. It should confirm that every read returns the same bytes and the same result.

The existing FileRange tests check a handful of fixed cases. They read from the start and from the end with readFromEnd, reject an over-long tail read, and cover short reads at the end. None of them mixes sizes and positions, so a cache that is wrong only for some offset/length combination, or only after an earlier read left it in a certain state, would pass. Rather than hand-write more fixed cases, I'll fuzz against MemorySource over m_bytes as the oracle. It should return exactly what a correct file reader returns, both the result value and the buffer contents.

I'll use a seeded std::mt19937 so failures reproduce. Offsets are drawn from 0 to 10100, which I expect runs past the fixture's data so out-of-range and short reads are exercised. Lengths are mostly up to 600, with every tenth iteration going up to 9000 so large reads that span regions also occur. Zero-length reads are included. Both buffers are prefilled with 0xEE, so any bytes a short read leaves untouched must also match. The assertion messages carry the offset and length for diagnosis. The only other change needed is including <random>.